When saving a new entity fails because the CNPJ, mayor, treasurer or city box is too short, the screen only shows "Informações Inválidas para Gravação!" and gives no sign of which box is at fault. The user has to guess. The save refusal should point at the first offending box, as the other registration screens are being made to do.

Today TCad_EntidadeNovo::gravar folds four checks into one `filled` flag. The CNPJ text needs at least 4 characters. The prefeito, tesoureiro and cidade texts each need at least 4 characters once trimmed. If any check fails, the method calls warn and returns, so the information about which check failed is lost. I keep the same four conditions and bounds, but pair each one with its box in a list ordered the way the form reads. I pass that list to FaultMark::firstAtFault, which should return the first box that fails. I then hand that box to FaultMark::refuse with the existing warn call wrapped in a lambda. The message text and the early return stay the same. The CNPJ check is still made on the raw text while the names are trimmed, as the existing comment says.

This matches how the protocol, movement and requester screens are being converted, so the helper stays the single place that marks a box and moves focus to it. Writing ad-hoc setFocus calls here would not match those screens. A test should cover an entry where several boxes fail and confirm that focus lands on the earliest one and that it is marked. It should also confirm that typing into that box clears the mark, and that a fully valid entry still saves.